If a data folder has never been opened by the window program, read-only dictionary commands such as "dictionary find tablespoon" have no dictionary file to read. They behave as if the dictionary were empty and report every word as unknown. They should answer from the shipped dictionary instead, and they should still leave the folder without a dictionary file until the window's first start puts one there.

OpenDictionary installs the starter dictionary into the folder only when forChange is set. Otherwise it calls LoadSpellDictionary on c.db.paths.spellFile and returns true, even when the result is kDamaged. In a fresh folder the file does not exist, so the load comes back kEmpty and read-only jobs work against an empty dictionary. Calling InstallStarterDictionary on reads too would fix the lookups, but it would write into the folder. That would break the rule the existing test depends on: the first window start is what copies the shipped file in. So when the state is kEmpty, forChange is false and FileExists(path) is false, I load ResourceFolder() + kStarterDictionaryName into a separate dictionary and move it in only if it loads as kLoaded. If the shipped file cannot be read, I still return true with the empty dictionary. I check FileExists so that a file that exists but is empty stays the user's own empty dictionary.

The test has to run the installed executable directly, because the shipped file lives next to it. I use popen on TOVALIA_EXECUTABLE with --data set to the folder and "dictionary find tablespoon". The test expects the output to be exactly "tablespoon\n" and the dictionary file to still be missing afterwards. After that, the existing first-start copy check runs unchanged.